When the console tool is run with "/ver" (or "/VER") only to print the version, it still prints the "Please wait while your modem is being updated..." status caption before the banner. That caption is misleading noise, because such a run changes nothing. Version-only runs should show just the title and the version line.

Today ConsoleView::SetStatusText always shows the header, writes the caption and redraws the bar. So in a version-only run, whatever status text the core sets comes out ahead of the banner. The window's ParseCommandLine spots "/ver" only when it reaches that argument, and then calls ShowMessage and EndProcess. I could try to reorder the core so it never sets the caption on that path, but the caption probably comes from shared core code. It is simpler to settle this up front. ParseRunSwitches already walks the arguments it passes to the form, so it can also record a version_banner flag there. Main then tells the view to suppress the caption before the run starts.

The view gets a HideCaption method and a caption_hidden_ member. With that set, SetStatusText returns early, but the title and ShowMessage still print. The "/ver" test should be one predicate, IsVersionSwitch, shared by ParseCommandLine and the switch parser so they cannot drift apart. Only the exact "/ver" and "/VER" count. "/Ver", "--version" and a "/ver" used as the value of "--log" do not. Tests should check the plain output is exactly the title plus the version line, and check the flag on both hosts.